ToolpathNotices keeps its own private plane enumeration, separate from the modal-state one that the transform code uses. Two definitions of the same XY/ZX/YZ concept can drift apart, and the judgement array is indexed by that order. Plane should be defined in one place and shared.

Right now ToolpathNotices declares a nested enum class Plane { XY, ZX, YZ }. It uses it for plane_, which defaults to Plane::XY, and to index planes_[3], whose comment says the array follows the order of Plane. I want the class to use the Plane from transform/modes.h so that the notices and the modal-state code agree on a single type. Keeping the nested copy and converting between the two would mean more code and a second ordering to keep aligned. So I drop the nested enum, let the unqualified Plane resolve to the shared one, and point the planes_ comment at transform/modes.h.

The index order matters most here. I need to check that the shared enum still lists XY, ZX, YZ in that order with exactly three values. Otherwise planes_ gets the wrong judgement, or reads past the end of the array. This header probably also needs to include transform/modes.h, or at least be able to see it. Any outside code that names ToolpathNotices::Plane has to switch to the shared type. A test should switch through G17, G18 and G19 and confirm that each plane's arcs are judged by their own entry.